When a service starts outside /run, its pid file and log go into a BRAMO folder that, without $XDG_RUNTIME_DIR, sits directly in the temporary folder that every user shares. Other users can create or own that folder, or put links where the files go. Service files should only ever live in a folder the user alone owns and can write. A start that cannot write these files should fail with a specific Windows reason: read-only disk, full disk, or access denied. The service's last words should only come from the user's own log.

Today `pidFolder` uses /run/BRAMO only when the machine settings are /etc/xdg and /run can be written. Otherwise it takes `$XDG_RUNTIME_DIR`, falling back to `QDir::tempPath()`, and appends /BRAMO. Under su, cron or ssh that means a name in the shared temp folder, which anyone can create first. I'll follow Qt's own rule for the fallback, `<temp>/runtime-<user>` made 0700, so the folder matches Qt's runtime location, and I'll name the user through `getpwuid_r`, using the uid when the user has no name. Before anything is written, both the runtime folder and BRAMO must be directories owned by `geteuid()` with no group or other write bit; anything else is refused with EACCES, and a path that cannot be stat'd fails with its own errno. A session's `$XDG_RUNTIME_DIR` may be a link the user chose, so I follow it with `stat`. The temp fallback I check with `lstat`, because that name anyone could plant.

Errors from writing these files need Windows numbers: EACCES and EPERM become 5, EROFS 19, ENOSPC and EDQUOT 112, and ENOENT stays 2. `start()`'s comment should list these. Callers probably need the failing code itself, not only the "already running" text, so the helper keeps the last start error. Reading the log goes through `serviceLogTail`, which returns nothing unless the log is the user's own.

Tests should pin the errno mapping and the message texts for 5, 19 and 112. They should also cover full and read-only tmpfs mounts, chmodded 0700 because a tmpfs comes up writable by all. Each should leave no pid file, no partial pid file and no empty log.